SysUtils, TPrompter, Exceptions, Currency and the format helpers are general-purpose, but they sit under platform/db and platform/os. Code that only needs string formatting or a prompt has to pull in headers from the database or OS layers. These basics should live in a neutral base area that every layer can use without taking on a db or os dependency.

This file is a backup or database-maintenance unit. It gets SysUtils through platform/db and TPrompter through platform/os, even though neither has anything to do with databases or the OS. SysUtils itself includes FloatPattern, FormatSettings and the os Exceptions header, and TPrompter depends on Exceptions as well. The low-level helpers are therefore scattered across two layers that also hold heavier, layer-specific code. I am moving all of them into platform/base rather than adding forwarding headers in the old spots, because forwarding headers would leave the old paths working and the confusing layout would stay.

In this file the includes for SysUtils and TPrompter switch to the base paths. I keep the block alphabetical, so base comes before db and os. Every other includer of SysUtils, TPrompter, Exceptions, Currency, FloatPattern and FormatSettings needs the same update, and the build files probably need a look so the moved sources and tests are still compiled. The test is a clean build: any stale include of the old paths fails to compile, and the existing SysUtils and prompter tests should still pass.